Finding the encoding named in an XML declaration can return "no charset" just because memory ran out. The answer is then parsed as if it had no declared encoding, and the text is silently misread. A shortage of memory should not be able to change the result this way.

Right now detectXmlEncoding finds the quoted encoding name and heap-copies it with malloc(length + 1). It null-terminates the copy, passes it to charsetIdFromName, and frees it. If malloc fails, the function returns CHARSET_NONE, and the caller cannot tell that apart from a document with no usable encoding. Elsewhere I am making out-of-memory a result the caller can see, so this hidden failure in the middle of detection works against that. I could add an error code here too, but every caller would have to handle it. Since no known charset name is anywhere near 64 bytes, a fixed stack buffer takes the failure away entirely.

One edge case is a name whose length is at least the buffer size. It can't match any known name, so returning CHARSET_NONE is correct and matches what the lookup would say. Tests should cover: a normal name still resolves to the same id; a name of 63 characters is looked up and does not resolve; a name of 64 or more gives CHARSET_NONE; and a missing closing quote still gives CHARSET_NONE.